The shared utilities directory mixes two kinds of code. One kind is general building blocks: error and result types, file-descriptor ownership, byte buffers, random numbers, subprocesses, UTF-8 checks and path cleaning. The other is application logic, such as loading deployable files from a directory. Because of this mix, the file loader also hosts generic path helpers, and anything that only needs those helpers ends up depending on the loader and its model types.

I want the general building blocks split into their own foundational layer with its own namespace. File loading should stay where it is. Behaviour and error messages must not change.

Today this loader file does two jobs. Inside `orvex::utils` it defines `LoadFiles`, which walks a directory depth-first, keeps `.ts`, `.js` and `.json` files, and leaves regular files of at least `kLeftOnDisk` bytes on disk as a `DiskFile`. Next to that, the same file defines `CleanPath` and `IsDirectory`, and the header declares all three. The code calls `Result`, `Fail`, `PathError`, `Error::Wrap`, `Bytes`, `DiskFile` and `UniqueFd` without qualification, because they live in the same `utils` namespace. That arrangement is the problem. The generic primitives share a namespace and directory with code that knows about `model::FileItem`, so path cleaning can only be reached through the loader header.

The plan is to move the primitives into a `base` directory and `orvex::base` namespace, and to give path handling its own `base/path.h`. `LoadFiles` stays in `orvex::utils`, so its callers keep the same name, and its header swaps `utils/error.h` for `base/error.h`. I could instead bring the moved names back in with using-declarations or a namespace alias so the bodies stay untouched. I prefer to write `base::` at each use. The other files switching over spell it out the same way, and an alias would only hide the layer boundary I am trying to make visible.

`CleanPath` needs care when it moves, because `Join` depends on it and so does every entry path the walk builds. The behaviour to preserve is exact. Empty input gives ".". Repeated separators and "." elements disappear. A ".." removes the element before it unless that element is itself "..". In a rooted path a leading ".." is dropped, while in a relative path it is kept. `IsDirectory` follows symbolic links via `stat`, and that must also survive the move. I expect it to land beside `CleanPath` in the path module, but I still need to confirm where it goes.

Removing those two declarations means the loader header no longer needs `<string_view>`. Every caller of `utils::CleanPath` or `utils::IsDirectory` has to switch to the `base` versions. I still need to look up those callers, probably in config or command code. The build files also need checking so that `base` is its own library target and the loader links against it.

Inside this file the edits are purely mechanical. The `base/` includes replace the `utils/` ones and `base/path.h` is added. The return types become `base::Result`, and the error helpers, `Bytes`, `DiskFile` and `UniqueFd` get `base::` qualification. That includes the `traverse` lambda, which now takes a `base::Error`. The message strings stay identical: "directory does not exist or is not accessible", "failed to traverse directory", the "is not a directory" text, and the no-deployable-files text. So do the `open`, `readdirent`, `lstat`, `stat` and `read` operation names given to `PathError`. The `kLeftOnDisk` threshold and the sorted order from `ReadDirNames` also stay the same.

For tests, the existing `CleanPath` cases should move with the function and keep passing against `base::CleanPath`. They need to cover empty input, rooted and relative "..", and duplicate slashes. `IsDirectory` should be checked on a symlink to a directory. For `LoadFiles`, the tests should pin down these behaviours:
- The error text for a missing directory and for a path that is not a directory.
- Relative names in sorted order.
- A file at or above the threshold comes back as on-disk content, and a smaller one comes back in memory.